In `TReportForm::SetPostionOnstartMemoAndRich` the list of section captions is written out twice, word for word, while the list of text controls is named once and reused. If a section is added or renamed, one copy could be updated and the other forgotten, leaving a caption at the wrong start-up position. The caption list should be written once, and the start-up layout should not change.

The function moves the seven captions (`sb_jcitem` through `lab_beizhu`) to x 0 and the seven text controls to x 61. It then moves all of them to y 1. For each text control whose parent is a `TSectionPanel`, it calls `Realign` so the right edge stays anchored. The caption set appears as two separate inline `initializer_list` temporaries, one in each caption loop. The texts are already a named const `initializer_list`, so that is the obvious pattern to copy. I'll declare `captions` next to `texts` and use it in both caption loops. Keeping both lists in a single place also makes it easier to see that they differ in membership: `lab_yxbx` and `lab_zdyx` on one side, the two rich edits on the other. That difference is meant, so it doesn't need fixing. A named local `initializer_list` keeps its backing array alive for as long as the variable exists, so using it in two loops is fine, just as it already is for `texts`.

The order of the moves stays the same: captions' x, texts' x, captions' y, then texts' y with the realign. So the behaviour should be identical. I'm also renaming the loop variable in the y loops to `w`, which is cosmetic. The existing start-up position and section layout tests should pass unchanged. They should still pin captions at (0, 1), texts at (61, 1), and the panels' right edges unchanged after the realign.